Two data-driven tests for the packer, `refusals` and the per-record rule test, each set up the same scenario in their own copy: build the good fixture tree, swap in one bad file, pack it into an empty output folder, then confirm the packer failed and wrote nothing. The copies have already drifted apart. `refusals` checks the exit code with a bare QVERIFY, so when it fails it prints no packer errors, while the other test does print them. I want this scenario written in one place, and I want both tests to report the packer's messages when the exit code is wrong.

Right now `refusals` makes a FixtureDir for the tree, calls writeGoodTree, writes the bad file, makes a second FixtureDir for output, runs pack, and checks `r.exitCode > 0` with a bare QVERIFY. The record test does the same steps, writes to "records/" + file + ".rec", and uses QVERIFY2 with r.errors. Both tests then list the files in the output folder and expect the list to be empty. So the same steps appear twice, and one copy reports less when it fails.

My plan is a small helper, packChanged(file, text). It builds the tree, writes the one file, packs into an empty folder, and returns the PackResult plus the list of files written, in a little ChangedPack struct. Returning the written list matters because both FixtureDirs go out of scope when the helper returns, and the folder is probably cleaned up then. So the listing has to happen inside the helper, and the tests only see a QStringList. I thought about returning the FixtureDirs themselves, but that makes lifetimes and copy semantics a problem, and the tests only need the file names. With structured bindings the call sites read as `const auto [r, written] = packChanged(...)`.

The helper is private and not a slot, so QtTest will not run it as a test. In `refusals`, the QFETCHes for where and why move up so they come before the call. That is harmless, because QFETCH only reads row data. Both tests now use QVERIFY2 with r.errors for the exit code and keep the "nothing written" check, now as written.isEmpty(). What each test asserts stays the same. Only the shared setup moves, and the failure message gets richer. Running both test sets should still pass.